When a lane group of voices is filtered together, each lane's input mix and its Osc1 value for cross-modulation are gathered from every voice's own work buffer, two floats per frame, one voice at a time. The group's oscillators should be able to leave these values in shared lane-major rows, one column per lane, so the filter stage reads them directly. Voices outside such a group must render exactly as they do now.

Today laneInputs builds each frame's four-lane input with _mm_set_ps from work[lane][2n], and prepareFilterLane reads Osc1 from in.work[2n+1]. That gathers scalars from up to four separate buffers for every frame. I want the oscillators of a lane group to write the mix and Osc1 straight into per-lane columns that live in KestanGlobalRecord. So I add laneMix and laneOsc1 beside laneInput: k_kestanMaxFrames × kMaxFilterLanes floats each, aligned to 16. One loadu per frame then gives four lanes. mixNoise takes a target pointer and a stride so noise goes into the same column. StretchBuffers carries the column pointer and its stride, and a null pointer keeps the path through the work buffer.

In the row path, a missing lane has to repeat lane 0, the way the set_ps path does through work[]. missingAsFirst handles that. Any 8-lane group is probably offset by the column index per narrow group. A test should compare filter output from the row path and the work path with 1 to 4 voices, with noise and cross-mod both on.